During a ROM dump the page shows only a progress bar. There is no picture of which parts of the cartridge have been read, compared or repaired, so a flaky contact goes unnoticed. When the size chosen in the panel differs from the size the cartridge table gives for the recognised game, the dump starts with the panel's size without a word. The log also prints "Dump rom finish." before the second, checking read has happened. The page should show a block map that appears with the first dump, fills in as the dump runs and stays afterwards. A dump whose size differs from the table's should ask which size to use and should run nothing if the user cancels. The finish line should come last.

In this test suite, `freshPage` installs a question answerer through `setQuestionAnswerer`. `DialogAnswer` builds a blank `WindowDialogs` and fills in only `saveFile`. Questions and file dialogs are two separate hooks on the page. The window tests are moving confirmations onto `WindowDialogs::ask`, which takes a `Question` and returns a verb index or `kKeep`. The page's questions should go through the same structure. Once they do, a `DialogAnswer` that starts from an empty `WindowDialogs` would wipe out the test's answerer each time a case sets a save path. So it has to start from `page.dialogs()` and replace only `saveFile`. `freshPage` in turn builds a `WindowDialogs` with `ask` set and hands it over with `setDialogs`. The bare `-1` used as "cancelled" becomes `kKeep`, so the meaning is carried by the named constant.

The size question is the main behavioural change. After `push_info`, New Tetris is found in the table, and the panel is preset to 12 << 20. If the user leaves that preset alone, no question should be asked and the dump runs at 12 MiB. If they pick another row, `push_read_rom` should ask before the save dialog opens. The question's text names "New Tetris, The (USA)" and offers two verbs, "Dump " plus `rom_size_text(kRomSize)` and "Dump 12 MiB", with the table's size (index 1) preselected. Answering 0 keeps the panel's size. Answering 1 switches to the table's size, and the panel must then show that size too. `kKeep` cancels: no save dialog and no run. A data-driven test covers all four rows. It checks `asked_`, whether the dialog was shown, and both `worker()->romSize` and `settings()->getRomSize()`, then stops the run and waits for idle. `userChoiceAfterInfoIsKept` chooses 2 Mbit by hand after info, so it now meets this question too. It has to answer 0 and assert that exactly one question was asked. Its existing checks, that the request carries `kRomSize` with `RomSizeSource::User`, stay as they are.

For the map, I want the test to drive the real dump against the virtual reader rather than poke the widget. The fixture inserts a 4 MiB ROM, which the test expects to split into 16 blocks, and sets `flaky_rate` with a fixed seed so the run is repeatable. It then picks the panel's second size row, and the map must still be hidden. Once `push_read_rom` starts, the map must be visible with 16 blocks, and the test waits until some leave `Unread`. After idle the map stays visible. No block may be left `Unread` or merely `Read`. At least one must be `Repaired` or `ReadAgain`, since the seeded faults should force rereads. The `Compared`, `ReadAgain`, `Repaired` and `Unstable` counts must together cover all 16. `dumpEndToEnd` also checks that the map is hidden before any dump.

The block states reach the page through a run observer on the worker. The famicom-thread tests pin down that this observer hears the second pass begin in order with the progress signals, and every block's state. How `MainTab` connects to it and lays out the widget is work outside this file, and I still need to check those details there.

The log order changes as well. The engine now writes "Dump rom finish." once, after "Reading the dump a second time to check it..." and "Stable over two reads.". The expected console lines in `dumpEndToEnd` move to match, and the header-checksum and unverified lines that follow stay where they are.

The risks are few. The flaky-map test depends on the seed to produce a repair within the 30-second wait. The size-question test includes the ROM-size probe header only for `rom_size_text`, so the expected verb matches what the page formats.